In the tower world, some scaling zones that give different sizes touch or overlap. A player standing where two of them reach is resized back and forth every step, and the size-change sound plays over and over. The layout should keep every pair of zones with different sizes apart, and no switch, sill or door should end up inside such a seam. Two puzzles also need tightening. Switch 10 in the upper room lets a player hold it himself and still reach door 12 in time. The wing B exit floor lets a rider walk back off its left end.

The layout header fixes zone positions as literal numbers. Tower_ShrinkX is -1400 and Tower_GrowX is -2000, and scaler 1 and scaler 4 in the gate room are placed elsewhere by hand. A zone reaches eight times its own size either way in x and its size up and down, edges included. Nothing in this header ties a zone's position to its neighbour's reach. Where two zones with different player sizes overlap or share an edge, a standing player gets one size and then the other on each step, and the sound starts each time. Hand-picked numbers invite this, and I expect it happened on the road between scalers 2 and 0 and in wing A between 1 and 4.

Nudging the literals would fix today's numbers but break again the next time a zone scale changes. Instead I'll derive the later zone's point from the earlier one. It goes at the earlier point plus 8 × (both zoneScales) plus a small gap of 5, which I'll call Tower_ZonesApart. For that the header needs Tower_Ids.h so it can read Tower_Scalers[i].zoneScale in constexpr expressions. Tower_ShrinkX becomes Tower_GrowX plus that sum. WingA_Scaler1X stays at 720, next to W2 at 729, and WingA_Scaler4X follows from it. Moving scaler 4 right pushes switch 0's plate too close, so WingA_Plate0X goes from 1150 to 1210 to keep its gap well beyond the zone. The solution comment and the play test's first walk target have to follow. The test should stop short of the new scaler 4 position, not at a fixed 800. In wing B the 1/8 and 1/4 zones past door 6 are tiny, so they get their own spacing of 0.05 and a corridor ceiling of 2.6 just over a player of 1/8.

Switch 10 has a separate problem. It sits at 6430 in the upper room, 40 from door 12 at 6390. A player can probably step off and reach the door before it drops, so the time-travel step isn't needed. I'll move the plate to 5920 in the high gallery floor, pressed at 4. Then the route back down through the hole takes long enough that the door is shut however high it rose and however it bounces. That forces a change to the roof. Someone walking the galleries' roof used to drop straight into the upper room and would skip the plate. So the roof gets a hole at 5800 to 5820 that drops him onto the high gallery short of the switch. Beyond the hole the tower is solid up to LX's floor, so no jump up from the upper room comes out above the gallery.

Removing the plate also leaves the upper room floor flat up to past door 12. That matters because door 12's foot stops short of the floor. If the floor tilted a body near the door, a player could pass under it with his head swung aside and then stand upright inside it. The door test now has the player of 1 walk out to the right, the side he comes from, rather than to the left.

At the wing B exit floor's left end I'll add a sill, 8 high and 4 wide, falling to a low wall 2 high. A rider still walks off his car over it, but nobody walks back off the floor's end, even a rider of 1 who is still growing. The lintel starts over the sill's middle, so a rider whose head meets it lands on the sill and slides onto the floor. The lintel keeps its height of 78 over the floor.

A test should check every pair of scalers with different playerScale and assert that their areas don't meet, edges included. It should also stand a player still where zones used to meet, with real sounds loaded, and expect at most one ScaleUp or ScaleDown.